Folding operations wipe the document's edit history. After an edit, any folding action (creating or collapsing a fold, restoring folding state, refreshing code folds, clearing selection folds, toggling hidden lines) drops the undo history and the modified flag. Folding must leave both intact.

Today TFoldUpdate opens a source update and, inside it, a separate update on the line store. When that store update closes, it reports a store change. The source sees no visibility change alongside it, so it treats the report as freshly loaded text and throws away the undo history and the modified state. The store update was only there so that setting head marks would not unfold their regions. I can get the same effect by writing head marks straight into the line items. Then I drop the store update and have the destructor raise csVisibleChanged and extend the source's changed range over everything before EndSourceUpdate. Views still hear once through LinesCollapseChanged.

Every folding entry point that uses the bracket needs a look so head marks still avoid the unfolding path. The test should make an edit, confirm the document is modified, then run each folding entry point in turn. Afterwards Modified must still be true, undo must be available, and undo must restore the original line.